Two navigation cases in the table dataset need to work and be covered by tests. First, toggling whether deleted records are hidden, after a filter is set, must show what the filter and the new rule select right away. That includes a view that was empty before, and a filter that matches nothing must stay empty whichever way the rule goes. Second, a FindNext at the last record or a FindPrior at the first must fail without moving the dataset. An edit and Post right afterwards must land on that same record. Both affect what users see and what gets written.

Changing the deleted-record rule has to make the dataset reselect its rows against the current filter. The hard case is a view with nothing visible. If the rule changes while the view is empty, there is no current record to resync from. The view probably has to be repositioned from the start, not kept where it was. My test builds a two-record table with both records marked deleted, using MakeTheme. It runs four cases: a filter matching nothing with the rule going either way, no filter with deleted records first hidden then shown, and a filter for "0102" that becomes visible once deleted records are shown. For each case I check IsEmpty, the THEDATE of the current record, and how many records the Joke helper reports, which is probably the set of visible rows. Expecting "0101" with no filter also pins that the view lands on the first selected record.

For Find, the risk is a failed search leaving the cursor past the end or before the start, or on some buffered position that does not match RecNo. A following Edit and Post could then write the wrong record, or nothing. I want a failed FindNext or FindPrior to behave like a no-op on position. The test takes the Week table and goes to the last or first record. It asserts the find returns false and RecNo is unchanged. It then edits THEDATE to "1111", posts, and checks RecNo again. Last, it reopens the file with SetDbfFileName, seeks to the same RecNo, and reads the value back, so the test checks the stored bytes and not just the buffer.

Other tests move with this work. Lock failures now raise EAbort and leave the edit or insert in place, bookmarks compare as record numbers, and windows grow correctly under an inserted record. I should not alter those expectations here. SCOPED_TRACE on each loop keeps failures attributable to a single case.